The skin generator writes out the window's normal faces and the slider thumbs. It has no picture that covers the captions of hidden controls, and none for the window while no device is connected. Both are needed so the panel can show a clean, honest state when no device is present.

Today main builds a table of file names, each paired with a canvas and a bit depth. It writes the five face bitmaps at 32 bits, and the region mask and three thumbs at 24 bits. The Faces struct is gaining an empty canvas, meaning the frame and cards only, and a noDevice canvas for the window with no device. Unless main lists them too, those canvases get drawn and never saved, so the panel has nothing to load. I am adding "face_empty.bmp" and "face_no_device.bmp" to the table at 32 bits to match the other full-window faces, because they share the same layout and size.

The drawing side is splitting drawBackground into drawFrame and the captions, plus a separate drawNoDevice. drawFaces probably still needs to fill the two new canvases, so I should check it. The loader that reads these bitmaps will need the new names. A test should confirm that both files are written, have the face dimensions and 32-bit depth, and that the empty face carries no captions.